Package search misses a package file whose whole name is ".xmlp", with any letter case. Such a file is a real package and should be counted, checked and reported like any other file with the extension, whether or not the search recurses into subfolders. Today it is silently skipped, so a search can report fewer matches than actually exist.

Today hasPackageExtension compares path.extension() case-insensitively with ".xmlp". For a filename that starts with a dot and has no other dot, std::filesystem treats the whole name as the stem, so extension() is empty. The file named ".xmlp" therefore never passes the check. One fix would special-case an empty extension and then compare the filename. It is simpler to check whether the filename's last characters equal ".xmlp", ignoring case. That covers the ordinary case and the dot-only case in one rule. Because the compared suffix includes the dot, a name like "fooxmlp" still does not match, "river.xml" stays excluded, "a.b.xmlp" still matches, and names shorter than the suffix are rejected by the size guard before the substring is taken. I'll leave a short comment explaining why the check uses the name's ending and not extension(). I should check where else hasPackageExtension, or extension() itself, is used in the directory walk, in case another place filters packages on its own.

The existing FindsPackagesByExtensionAndSubfolders test should gain a ".xmlp" file whose title matches "river". In the recursive search, found and checked rise from 5 to 6 and matched from 3 to 4, while unreadable stays at 1. The expected names list ".xmlp" first, ahead of "B.XMLP", because '.' sorts before letters. The non-recursive search should also include ".xmlp" alongside "B.XMLP" and "a.xmlp".